When the program starts without its register and the database connection is down, importing a backup file behaves differently from every other way of opening the record set. Opening the record set normally first tries to connect to the register and fails the same way that connection attempt does. An import should work like that too. It should try the connection first and report the same error when the register is still missing. Once the register is back, it should connect and show the imported rows without reporting any further error.

In BackupImport::N16Click the code closes ADOQuery1, dropping any pending edit, and then reads the chosen file under a WorkProgress dialog. It never looks at the record set's connection. After a start without the register the connection stays closed, so an import goes ahead against a dead connection. The other ways of opening the record set, "显示所有" or a query, probably reconnect first and fail with the register's own error. An import should behave the same way.

The simplest fix is to check ADOQuery1.connection().isOpen() right after the close and call open() on the connection when it is down. That puts the check before the progress dialog and before any file is read. I could try to route the import through the record set's ordinary open path. But that path reads from the register, not from a file, so a direct connection check next to the existing close keeps the import flow intact. Failing the way the connection attempt fails means its error probably reaches the error boxes through the existing error handling. The record set then stays closed, which already matches the existing comment about unreadable files. I still need to confirm that a failed open() stops the import instead of going on to read the file.

The test should save a backup and then restart the program with the register file renamed away, so the start itself reports errors and the connection stays closed. A first import should add exactly one error, equal to the first one reported at start, and leave the set closed. After the file is renamed back, a second import should add no error, open the connection and show both names. The test file also needs the Connection header.